The file information panel is only partly translated. When a language file is loaded, several of its words stay English: the channel mode ("stereo", "joint-stereo" and so on), the names of header fields that vary between frames, "layer", "or mp3PRO", "average", "abrupt"/"natural", and the ID3 presence labels "v1", "v2" and "1&2". These words should come from the loaded language like the rest of the interface, so a translated build shows a consistent panel. Numbers, units, version and layer numerals and tag contents should stay as they are. With the default texts, the panel should read as it does today.

ShowFileInformation already takes a MessageTexts, but it only uses it for a few entries of MessageStrings, picked by bare indices: 12 for "no", 11 for "yes", 13 for a bad CRC, 3 for "none" and 2 for "no tag found". Everything else is literal English. ChannelModeNames and VaryingFields are static tables of const char*, and the type line, bitrate suffix, ending and tag presence array build their text inline. That is why a language file cannot reach these words. The static tables are filled before any language is loaded, and the inline literals never look at texts at all.

I want each of these words to be a named member of MessageTexts, with an English default that matches today's output. The tables then have to point at those members. I will switch ChannelModeNames and VaryingBits::Text to pointers to std::string members of MessageTexts. The tables become constexpr, keep their order and masks, and each call reads texts.*field.Text from whatever texts object it receives. One alternative is to build local string arrays from texts on every call, as yesNo already does. That duplicates the table on each call and splits the mask from its label. Another alternative is to push the words into MessageStrings by index, but that just adds more magic numbers. Pointers to members keep one table and one source of truth.

While I am here, I will replace the indices 11, 12, 13, 3 and 2 with named constants: MessageStringYes, MessageStringNo, MessageStringBad, MessageStringNone and MessageStringNoTagFound. Readers will then see what each lookup means, and a new test can refer to the same entries. The new members (InfoLayer, InfoOrMp3Pro, InfoAverage, the channel mode words, the varying field words, the tag labels and the two ending words) need to be declared with their English defaults. They also need to be exposed by name so a language file can replace them. Probably that means adding them to the named-text list that MessageTextEntries walks.

Spacing needs care. Today " layer " and " or mp3PRO " carry their own spaces, as does " average)". Once the word comes from texts, the spaces belong to the code around it. A translation then only supplies the word, and the default output stays "MPEG 1 layer III 44100Hz", with any mp3PRO and average parts also unchanged. The "MPEG" prefix, VersionNames, LayerNames, "Hz" and "Kbps" stay literal. They are notation rather than language, and the layer numeral has to follow the translated word. The first tagPresence entry keeps using the "no" string, and the "none" fallbacks for empty lists keep their current behaviour.

A good test replaces every text in MessageTextEntries with its own name and then reads the panel. Each translated word should show up as an entry name, and numbers and units should pass through untouched. I will build a stream with a channel mode change and a bitrate change, and mark it abrupt, mp3PRO and tagged with both ID3 versions. The type line should then read with InfoLayer, InfoOrMp3Pro and InfoJointStereo. The inconsistent list should hold only InfoVaryingChannelMode, the ID3 field should show InfoTagBoth, and the bitrate suffix should include InfoAverage. A second pass with no tags, a bad CRC and a natural ending should cover the other branches: the "no" and "bad" strings, the no-tag title, and InfoEndingNatural.

The existing English tests should keep passing unchanged, and that is my check that the defaults match the old wording. Other places that still hardcode English, such as output sink errors or file creation messages, probably need the same treatment so the whole interface follows the language. That work goes through passing MessageTexts into those constructors and helpers.